The SpartaDOS packing benchmark pulls in the test fixture source file directly. It also measures only a kept listing against fresh objects. I want it built against the fixture's header, and extended to show the cost of resolving each directory path once per run. That is the variant that keeps packing many files linear.

Today the benchmark includes tests/support/SpartaDisks.cpp, which compiles the fixture's definitions into the benchmark itself. That probably breaks or duplicates symbols once the fixture is also built as a support library, so I include support/SpartaDisks.h instead. The build's include path still needs a look to confirm "support/" resolves. The header comment claims the kept listing saves work between changes, and that is misleading. writeDirectory calls forgetListings, so every added file drops the cache. The listing after each add is rebuilt anyway, and a cached listing alone cannot make a long run linear.

I rewrite the comment to state the setup: a 16 MB disk with 256-byte sectors. It describes three variants: a kept listing, a fresh object per operation, and one that remembers directory paths already resolved in the run. The memo variant should show near-linear growth with file count. The other two should grow faster, because each file re-lists its directories.